The settings parser tests carry rows that restate rules other rows already cover. A short two-line input and a third all-recognised value row add no distinct behaviour. Each row should pin down one rule, so the tables stay short and a failure points at something specific.

In LineRules, every row except the "a\r\nb" row and the last carries a comment naming the rule it demonstrates. The uncommented "a\r\nb" row expects {"a", "b", ""}, so it only shows that a missing third line leaves an empty slot. The "  \nb" row already pins that, as does "" filling all three slots with empty strings. In UnrecognisedSlotsTakeTheirDefault, two rows already pair assemblytracker, weightunits and weightdecimals values with an expected {}. The third such row, with meters and 3, has the same shape and probably exercises no branch the first two miss. I still need to check that no parser path handles meters or the value 3 specially before dropping it.

I am removing rows, not adding comments or merging tables. The remaining cases already cover the same ground. What must stay is one row per rule: blank lines, empty slots, truncation after the third line and all-empty input in LineRules. In the other table, the case, spacing and empty-slot rows that expect kDefaults must stay, alongside the {} rows.